Several source lines run past the width we want to keep code within, which makes them awkward to read in terminals and side-by-side reviews. The whole tree should fit the narrower width, with no change in behaviour.

In ReadTerminalKeys, the call to DecodeTerminalKeys passes three things: a std::string_view over t.pending of length t.pendingCount, the flush flag, and the key queue. Its first argument sits on a continuation line that is too long for the width I am moving to, probably 100 columns. The same kind of over-long line turns up elsewhere: memcpy calls, the usage fprintf, and one-line function bodies. So this is a tree-wide rewrap, and it probably comes with a lower column limit in the formatter settings.

I could make the call shorter by pulling the string_view into a named local first. That would read well, but it is a code change rather than a layout change, and a rerun of the formatter would not produce it. I will keep to the formatter's own output so that formatting stays stable. Nothing behavioural changes: the flush condition and the memmove of the remaining bytes are untouched. Existing tests just need to pass, and a formatter check over every file should then report nothing left to change.